The case-file tests for the gas window have grown heavy. Every kind of bad file is its own parameterised instance, each building a fresh window, and the missing-file case and the "shares of 0 and 100 open" case are separate tests too. Most of these inputs are the kind the case file reader's fuzz corpus is meant to exercise. I want one compact test to keep the behaviour users rely on: a missing file, or a file that is not a whole, good case, shows "Error importing data." once. It must also leave every box, list, check box and stored value exactly as it was, with a result already on screen.

Today the suite defines a BadCase struct and a BadCaseFile fixture parameterised over fifteen contents. They include a text file, a 600-byte binary string from binaryText, cut or malformed composition fields, and a run of settings faults: one short, one too many, a position beyond its list, negative, half or empty, the mode beyond its list, and the check box grey or a word. Each instance types the case, clicks Command2 so a result is on screen, sets some lists and the check box, writes bad.qvdg, snapshots the window, opens the file, and expects one "Error importing data." with an unchanged snapshot. MissingFileFailsWithTheOpenMessage separately opens nowhere.qvdg and checks only the message. SharesOfZeroAndHundredOpen opens a good file and checks Text1 and the transferred molar mass in Text12.

The problem is cost and overlap, not a defect. The instantiation's own comment says the fuzz corpus already holds carets, cut or overlong lines, commas, words, shares above 100 and units beyond their lists. So much of the instance list repeats it, and every instance pays for a full window setup. The missing-file test also checks less than it could: it never looks at whether the window survived.

I'll turn this into one TEST_F on GasCaseFile that sets the window up once, takes one snapshot, and loops over a few representative bad contents. One is plain text. One is the composition with its last field cut and no line end. One has a negative share. One has the settings a field short. One has the check box given as the word "on". Together they cover whole-file garbage, a truncated record, a value out of range, a wrong count and a wrong type. After the loop the same test opens nowhere.qvdg and holds it to the same unchanged snapshot. That makes the missing-file check stronger. I prefer this to trimming the parameter list, because the parameterised form is exactly what forces the repeated setup. Folding the cases in also lets BadCase, BadCaseFile, binaryText and the instantiation go.

The loop has details to get right. expectOneError wants exactly one message, so services.messages has to be cleared after each iteration. Otherwise the second file would see two messages. The snapshot is taken once, before any open, so each iteration compares against the original window. That proves no earlier bad file left anything behind either. Streaming the content into the EXPECT_EQ failure names the file that broke things, which the parameter names used to do. The snapshot is taken after the typed settings, so it is not a default window, and an "unchanged" result means something.

Dropping SharesOfZeroAndHundredOpen loses a direct check that 0 and 100 are accepted and that opening transfers methane's molar mass. The round-trip test that reopens a saved case still opens a good file. Before I drop the test I still need to confirm that the fuzz corpus holds good files at those boundaries. The comment over the new test should point readers to the corpus for further kinds of bad file.

The same thinning is happening in the related suites: the report export and print tests, the default units file, and the display rules. So the suites should keep one consistent style: a few representative cases in one test, with exhaustive inputs left to the fuzz corpora. The new test must pin down two things for each bad file and for the missing one: exactly one "Error importing data.", and an identical window snapshot.